The round-trip fuzz checks look away from two known defects. A game whose result is not one of "1-0", "0-1", "1/2-1/2" or "*" (for example "0-0" or "2-0") reads back from PGN with the result taken as an extra move, so those games are never checked. A pawn move can also keep a stray promotion letter in its coordinate text ("c2c4R"), so move coordinates are never compared at all. Both defects should be fixed, and the checks should then cover every game and compare coordinates ply by ply, so that these problems cannot come back without notice.

Right now `CarriedWhole` takes a `pgnResult` pointer. When a result is passed and it is not one of the four values the selector knows, it returns false, so the PGN harness skips that game. The CSV harness passes `nullptr` and is not affected. In `ExpectSameGame`, the per-ply check compares only `KifuBoard` and `KifuShort`, and a comment explains that `KifuCoord` is left out because of the stray promotion letter. Both are workarounds for real faults, and they also hide any new fault in the same areas. Once the PGN output keeps an odd result out of the move text, and the rules stop putting a promotion suffix on pawn moves that do not promote, the workarounds should go.

I plan to drop the result parameter completely instead of keeping it as an unused option. Both harnesses then call `CarriedWhole(game, source)` the same way, and the PGN harness no longer has to read `Field[7]`. The rule about the start position stays as it is: a set-up game without moves is still left out, because of how the file layout reads back the side to move. Header fields 1 through 7 are still compared, and that includes the result, so an odd result now has to survive the round trip as a header value as well.

The per-ply comparison will check `KifuCoord`, `KifuShort` and `KifuBoard` together, and the failure message will print both coordinate and short text, so a mismatch points to which text drifted. The writer, reader and rules fixes still need checking before this is tightened. If they are not in place, the fuzzers will fail at once on "0-0" results and on pawn moves like "c2c4R". Those two cases are what the fuzz corpus should pin down.